The command-line tool does not tell the user when the flight computer stays silent or rejects a request. A silent device appears to report every output as open, config read shows values the device never sent, and poll and fire seem to succeed. The tool should instead exit with status 1 and a clear message. A missing reply should say "The flight computer on <port> is not answering." A refused write or an unacknowledged fire should say which setting or output failed. Separately, `config read` must print valid UTF-8 JSON even when the version text contains a high single-byte character or a quote.

Today the device layer cannot separate "no answer" from an answer. `fireOutput` returns a bare `FireOutcome` value. With a silent peer, `readContinuity` still succeeds and fills the array with all false, and the exchange tests pin that. The verbs are probably built on these calls, so `continuityVerb` likely prints every output as open and `configVerb read` likely prints whatever the settings held before the read. The companion work replaces these results with one outcome that carries a `DeviceStatus` (PortFailed, NotAnswering, and so on) and a message. The GUI tests now expect that message in a modal. The CLI verbs should write the same message to stderr and return 1, so both front ends use the same wording.

I could keep the old enum and make each verb guess at silence on its own, for example by treating all-false continuity as suspicious. That guess is unreliable, because all outputs genuinely open is a real reading. Only the exchange knows whether a reply arrived, so the verdict belongs there, and the verbs just report it. The "refused" case needs the same approach. The message names the setting's display label and the value, "Stage Delay: 1.5", so the label has to reach the error path. Fire failures read "Output 3: the flight computer did not acknowledge the fire command", with the output numbered from 1.

The JSON output has a related problem. The version string comes from the device as single-byte text. It was only ever compared against `fcsim::FlightComputer::kVersion`, so nothing exercised escaping or encoding. A byte like 0xB5 has to become the two-byte UTF-8 sequence C2 B5, and embedded quotes have to be escaped with a backslash. Otherwise the output is not valid JSON. I'll set the peer's 'v' setting to text with both features and assert the exact output.

The new test holds a table of verb, arguments and expected stderr. It covers config read and write, poll with `--count 1`, continuity and fire against a silent peer, plus write and fire against a peer that refuses writes. It uses SCOPED_TRACE on the last argument so a failure names its case. Besides status 1 and the exact stderr, it checks that stdout never contains "open" or "fired". That guards against a verb printing a plausible result before it notices the failure. `PtyPeer` needs to accept `FaultModes` for this, which the exchange tests already rely on.